Our hub relays every xAP message to all clients, the sender included, so the daemon hears its own BSC events and infos back. Today it merges those as if another receiver had sent them. That overwrites the local device with its own rounded figure and makes a combined device of this receiver with itself. Reports from this system must change nothing, so that what we publish for a heard tag is exactly what the presence rules give. Separately, a message with an absurd number of sections or items should be dropped and counted, with a rate-limited log entry, not dispatched.

Right now Dispatch works out from_self by comparing the part of MsgSource before the first ':' with self, without regard to case. It passes that flag to TagwellReceived. The flag only stops the two SendXapBSC calls for the combined device. Everything else still runs: the source is split into location and code, the device is updated, the combined device is updated, and a script is queued. So an echoed report of our own still overwrites the local device with the figure we rounded when we sent it. It also builds a combined device that pairs this receiver with itself. Suppressing the answer stopped the loop, but the state is still wrong.

The fix is to drop our own reports at the start of TagwellReceived, inside its Guard, before SplitReportSource. I will compare against transport_.XapSource(), which is probably the same value Dispatch calls self, and keep the same prefix rule and case-insensitive comparison. If the source has no ':', find returns npos and the whole string is compared, which is fine. Once own reports return early, from_self has no purpose. I will remove the parameter and its default, and make both SendXapBSC calls unconditional again. Doing the check inside TagwellReceived, rather than leaving it in Dispatch, means every caller gets it. The header comment needs rewriting to say that own reports are ignored. I could keep the flag and skip only the device writes, but two paths through the merge for a case that should do nothing is worse.

The second need is oversized messages. XapMessage is gaining a limit on sections and items, and TooLarge() reports when it was hit. The parse test shows that such a message is left empty: its class reads "Unknown" and its section list holds one empty name. Without a check, Readmessage would still hand that empty message to CaptureMessage and Dispatch. I will test TooLarge() straight after the parsing Guard. When it is set, I will increment a dropped_large_ counter and log through LogEventLimited with a fixed key, so a flooding peer cannot fill the log. The log text will use XapMessage::kMaxItems and the running count. Then I return before the hooks run. The header needs the counter and a DroppedLargeMessages() accessor so tests and status output can read it.

The parse-trace callback changes too. XapMessage now passes the source as a callable rather than a string_view. The lambda only calls it after the once-a-minute rate check passes. A suppressed trace therefore never builds the source text, which probably matters once an oversized or malformed message can trigger many traces. The lambda signature in Readmessage has to match, and the existing parse test has to adopt the callable form.

For edge cases: the prefix match must still ignore case. A source from another receiver at the same location but with a different name must still merge. If FromXap throws inside its Guard, TooLarge is probably false and dispatch goes on as before; I should confirm that. Whatever Dispatch still does with self for to_us is unrelated and stays as it is.

Tests should pin down the following. The end-to-end run with the relaying hub must publish exactly the sequence HeardTagRules predicts for a tag starting at figure 50 with fomdelta 20: two infos, the ON event, then one info at 100. Nothing extra should come from the echoes. A unit test should show that TagwellReceived with our own source leaves the devices untouched and sends nothing. At the parse level, a message exactly at the section limit must be kept. One section over the limit must be flagged, and so must too many items counted across the whole message rather than per section. Readmessage should increment DroppedLargeMessages and not reach the hooks.